Protecting credential values and reading them back go through two separate setups. Protecting builds its own service context with a fresh salt, while reading uses the derived master keys. Rekey, set and the shared keystore rewrite all carry that separate context around. I want one object, built from the key and algorithm, that both reads existing values and protects new ones. Then every tool, and the library handle that needs to seal plaintext credentials, share one path and one set of limits.

Today `startProtection` fills a `PbeContext` with the initial key, a built salt and the algorithm, and calls `svcPbeInit`. `Protection`'s destructor terminates and wipes that context. `writeOwnLine` passes `run.next.context` straight to `svcPbeSave`, and `rewriteKeystore` takes a `PbeContext*`. `rewriteCredentialLine` does its own `INT32_MAX` check before the call. Meanwhile `nothingToDo` asks `MasterKeys::algorithmOf` for the algorithm of a kept protected value. So derivation and the length limit sit in several places, and `SetRun` even holds a `MasterKeys` next to its `Protection`.

I will make `Protection` hold a `MasterKeys` and the chosen algorithm, and give it a `protect` taking a `size_t` length. `MasterKeys::protect` refuses an algorithm other than 1 or 2, a key that is not derived, and a length over `INT32_MAX`. That puts the limit the rewrite used to check in one place, and `writeOwnLine` just widens its `int32_t` length. I prefer this to keeping a second salted context, because it duplicates derivation. Reading the algorithm from text is about the text, not the keys, so it becomes a free helper that the library handle can use too. With the destructor gone, the comment on `next` no longer holds. The ordering against the key wipe probably still deserves a look. Tests should pin three things. Rekey still rewrites every value under the new algorithm, and the result reads back with the new key. `nothingToDo` returns false when a kept value's algorithm differs. A failed protect is reported, not written.